The test file for the remote overview view does not follow the project's formatting rules, and neither do several other sources: the benchmark, the theme settings view and the Git Flow workspace view test. Local anonymous structs open their brace on the same line. Some statements and table rows run past the column limit. Whoever runs the formatter next gets a pile of unrelated churn mixed into their real work.

I want these files brought into line with the configured style, with no change in behaviour. Later changes should then show only what actually changed.

In this test file, two test-case tables declare a local anonymous struct. One is in InitialSelectionPrefersTheGivenRemoteThenOriginThenTheFirst and the other is in SheetSaysWhatHappensToTheTypedName. Both are written as `const struct {`, with the brace on the same line, but the configured style puts a struct's brace on its own line. The setCurrentIndex call, which goes through branchListPane()->model()->indexOfKey("origin/feature/login"), runs past the column limit. So do three rows in the sheet status table: the "feature/login" row and the two nameTaken rows. The other files have the same symptoms. There are long runGitOrDie argument lists, struct braces, constructor initialisers packed onto one line, and a trailing comment aligned with extra spaces. This looks like code written before the formatter was applied, or without running it.

I plan to run the project's formatter over these files instead of wrapping lines by hand. That way the result matches whatever the configuration says: struct braces on their own line, constructor initialisers one per line with leading commas, and long calls broken at the argument list. Fixing things manually would risk another round of drift the next time someone runs the tool. I also want this as a pure formatting change. Merging it with a functional edit would hide the real change in the review.

The main thing to watch is the long Chinese string literals. The formatter must move only whole table elements onto continuation lines and must never split a literal, because the tests compare those strings exactly against the sheet's label and button text. Nothing else needs to change. The existing tests are the check: they should build and pass exactly as before, since no expected value, case or assertion is touched. The benchmark output format should also be unchanged.